Converting a string to datetime ignores SET DATEFORMAT. Whatever order the session asks for (dmy, mdy and so on), a string such as '03/04/2024' is read with one fixed order. T-SQL scripts that rely on SET DATEFORMAT therefore get wrong dates, or errors, and they may not fail loudly.

The wanted behaviour: numeric dates with separators follow the session's date order. An impossible date should raise the conversion error. A date past datetime's range should raise the out-of-range error. The engine's own stored year-month-day text must keep converting the same as today.

Today, toDateTime in this file pads any fractional seconds to three digits and then passes the text straight to common::sqlDateTime. That function knows nothing about the session, so SET DATEFORMAT has no effect here. The executor now keeps currentOptions in step with the session options, and it validates the DATEFORMAT value against error 2741. That means I can read currentOptions.dateFormat and use it to interpret the text through an orderedDate helper. When the helper has no opinion, it returns nullopt, and I fall back to sqlDateTime.

There is one catch. Other columns hand datetimes over as 'yyyy-mm-dd hh:mm:ss.mmm', and the engine treats that form as year-month-day regardless of SET DATEFORMAT (for datetime SQL Server actually does not, but this is the engine's internal exchange form). So I skip the ordered parse when the text exactly matches that full millisecond shape. If the helper returns a date that is present but invalid, I raise error 242 with the string type name when it reports out-of-range, and 241 otherwise. That keeps the existing year-based fallback for other forms.

Tests should pin these cases. Under dmy and mdy, '03/04/2024' should give different dates. '31/02/2024' under dmy should give 241, and an out-of-range year should give 242. The stored millisecond form should still convert unchanged under dmy.